The command line cannot yet run the compression pipeline end to end. A user who names the steps in order (libraries, split, tables, restore, compress-questions, compress-main) should get the compressed question and main libraries with their indexes. The tables step has to run the shipped "hfm.bat" that sits beside the program, and the command line must wait for it to finish before the next step reads its output. Each step should report its usual message, and the run should end with the completed exit status.

The command-line fixture can already write the catalogue and run argument lists against a recording UI. It has no general way to drop a library text into "all", and no accessor for the working folder itself. The new end-to-end test needs both. It has to write "ZhuKu.txt" and "Ti.txt", copy "hfm.bat" into the working folder, and read back "Ti.ind", "main.ind" and "main.zip". So I am adding a WriteAll helper beside WriteCatalogue and a Folder accessor that returns folder_.path().

The important behaviour is the wait. The table tool runs through a batch file, and the restore and compress steps read the tables it produces. If the command line only launched the tool detached, the later steps would find no tables and would encode nothing. The child-process layer probably gains a waiting run that can also set environment variables, which would tell the batch file where the program lives. That wiring still needs a look. The test takes the build tree's batch file through HFM_BAT_PATH, which the build must define.

The test should pin down several things. The exit status must be kExitCompleted. The messages must come in order: "OK", "Get Hfm Code Tab OK", then three more "OK". The expected list has five entries for six steps, so one step presumably reports nothing; I need to confirm which one. Both index files must be 6 bytes, meaning two 3-byte offsets. Finally, the tail of "main.zip" must hold the question-list record: a count of 2 and a zero byte, the 3-byte offset that "Ti.ind" holds for question 1 and its zero high byte, then four zero bytes for question 0 at offset 0. That tail shows that the main library really used the addresses produced by the question step.